The port file that a running device agent writes lives in the agent's own code, so other programs that need to find the agent's port, such as the desktop connect step, cannot read it without depending on the agent. The wire layer should own it instead.

Today the helpers that name, write and read `<device root>/run/journal-device.port` sit in the agent's namespace `agent`. The device program writes the port with `agent::WritePortFile`, while the test harness `AgentProcess` and this agent program test read it with `agent::ReadPortFile`. The installer flow now needs the connect program to take the agent's port from that file. Reaching into the agent's directory from there would point the dependency the wrong way. The file format is part of how two processes find each other, which is a wire concern. So I am moving the module next to the pairing secret under `platform/sync/wire` and putting it in namespace `wire`. I am not copying the reader, because a second copy could drift from the writer. Its behaviour stays the same.

Every caller has to switch its include and namespace: the device program's `main`, `AgentProcess`, and this test. The connect program probably uses the new location as well. In this test the assertion still checks that the port in the file equals the port the agent reports, so it keeps pinning the writer and reader together. The new installer-flow test checks that connect records that same port.